Reflow can corrupt a character string that a form feed line interrupts. A line holding only a form feed ends a statement, but the source buffer's scan keeps the string open across it. The next statement therefore begins inside that literal, whether or not it starts with '&'. The current check for a literal carried without '&' looks at each statement by itself and only at lines after the first. It misses this case, so the statement can be rebuilt from joined text that reads its closing quote as an opening one. Such statements should keep their lines as written.

Today `continues_literal_without_ampersand` checks one statement. It starts fresh `LineScanState`s for ordinary and "!$" lines and walks the statement's lines. For each scanned line after the first, it asks whether the tokenizer state carries a literal with no leading '&' and no "!$" restart. Because the states start empty at the statement's first line, whatever string an earlier statement left open is invisible. The first line itself is never examined.

That is wrong once a form feed line sits inside a literal. That line is passed over like a comment line, so it ends a statement. The buffer's own scan, though, runs its states on from line to line, and the string stays open. The following statement opens inside the literal. If it is rebuilt, its joined text is read from scratch, and the quote meant to close the string opens a new one. This happens even if the line starts with '&'. For a first line the '&' exemption does not apply, because nothing before it in the joined text continues the literal.

I would rather not patch the per-statement function to rescan from the start of the text each time, since that costs quadratic work. Instead I'll replace it with `statements_continuing_literal`, which makes one pass over the whole view. It carries the ordinary and conditional states across statement boundaries, as the buffer does, and returns one flag per statement. A statement is flagged when a scanned line starts while a literal is carried and either it is the first line, or it is a later line with no '&' and no conditional restart. Computing the flags once per entry also fits the pipeline: they are built when the entry is analysed, beside the tree and index.

Callers then change. `statement_may_be_rebuilt` takes the statement's flag as a parameter instead of working it out itself. `is_eligible` and `track_statements` pass it from `EntryAnalysis::continued_literals`. `ReflowContext` gains a reference to the vector so the reflow side can consult it. There, a helper that finds the statement's index through `statement_of_line` should treat a missing flag as continuing a literal. An out-of-range first line or index then keeps the statement's lines rather than risking a rebuild. Every place that builds a `ReflowContext` needs the new member in order. That includes `run_reflow_rounds` and the test fixture, which now holds `continued_` and passes `continued_.at(s)` to `statement_may_be_rebuilt`.

Edge cases: the "!$" rows must still come out unflagged when they go on with '&' or restart. A statement that opens and closes its own string must not leak state into the next. A statement after the one that closes the form-feed-split string must be clean again. I also want the case where the continuing statement itself continues with '&' onto another line.

The test becomes table-driven over statement indices. It asserts that the flag vector has one entry per statement and that the index is in range. The old single-statement rows stay at index 0. A two-statement row checks that a clean earlier string does not flag a later '&' continuation. The form feed rows flag statement 1 in three forms: plain, with a trailing '&', and with a leading '&'. A final row checks that statement 2, after the string closes, is not flagged.